Key events on a page always go to the body, whatever the user clicked, and handlers never learn whether Shift or Ctrl was held. Keys should reach the focusable element the user last pressed on. Handlers should see the modifier state. The host also needs a way to tell the page that images which were missing earlier may now be present, so they load and the page is laid out again.

Today Page::Key takes only the event type and the key code and forwards them to core_->KeyInput. In the core, KeyInput targets the body, or the document element when there is no body, because the page keeps no focus of its own. I am giving the core a focus that a mouse press moves and widening KeyInput to take shift and ctrl. The Page wrapper therefore has to carry those two flags through as well. I am adding Page::ImagesArrived as a one-line forward to the core, in the same style as the other wrappers, because the core now remembers image lookups, missing ones included, and the host needs a way to make it look again.

Every caller of Page::Key, and the header that declares it, needs updating. Those still need a look. A test should check three things. A keydown after a press inside an input reaches that input with shiftKey and ctrlKey set. Once that element is removed from the document, keys go back to the body. ImagesArrived fires load for an image that appears later.